The relay daemon currently relays to any peer address a client names, including private, loopback, link-local and other addresses that are not globally reachable. Operators have no command-line way to restrict which peers the daemon relays to. The daemon should by default refuse peers in ranges that are not globally reachable. Loopback peers should still work for local test setups. An operator should be able to open a LAN range with `--allow-peer CIDR`, close a range with `--deny-peer CIDR`, and allow loopback explicitly with `--allow-loopback-peers`. Malformed ranges should be rejected when the command line is parsed, and the help text should explain the policy.

Today the options table has no entry for peers, and the option record carries no peer ranges. The usage text ends after the exit-status sentence. The daemon settings never touch the server's peer policy, so whatever the TURN layer does by default is what the daemon gets. The server options record now holds a peer-policy struct that is copied in Assign and applied on activation. The daemon just has to fill it in: enabled, with the default set refused, plus the operator's ranges.

I keep the ranges as strings in two new vectors, AllowPeers and DenyPeers, because the policy struct takes strings and the server parses them again when it activates. Storing only the text avoids a second representation. I still want bad input to fail at parse time with exit status 2, not as a runtime exception that refuses every peer. So a helper calls ParsePeerRange and discards the result. It catches EqynTURNPeerRange and rethrows it as EqynOptionError, prefixed with the option name, so the message reads "--deny-peer: '…'". Both options are repeatable, so each push_back appends. The loopback switch takes no value, like --verbose, and so it should reject a "=1" form.

Loopback peers need care. A daemon listening on ::1 or 127.x is a local test setup, and refusing loopback peers there would break it. So RelayKeeperPeerPolicy ORs the flag with IsLoopbackPeerAddress(Host). The wildcard hosts 0.0.0.0 and :: must not count as loopback, and neither must an ordinary address. The default host should come out as loopback, and I want a test to confirm that. The daemon header declares the policy function, ApplyRelayKeeperDaemonSettings assigns it to TURNOptions().PeerPolicy, and the options header declares the parse helper.

Tests should pin down several things. The defaults are empty vectors and the loopback flag is off. Repeats keep their order in both vectors, with both the space and "=" spellings. The refusal cases include host bits past the prefix, prefixes beyond 32 or 128, hostnames, empty values, a missing value, a zone suffix, a trailing comma, and a value on the switch. For a range like 192.168.1.1/16, the message must start with the option and quoted value and mention 192.168.0.0/16. The policy is enabled and default-deny in every case, with AllowLoopback following the host table. The usage paragraph should list the refused categories, including the IPv6 forms that carry IPv4 addresses. It should also say that a refused CreatePermission or ChannelBind gets 403 and that data to or from such a peer is dropped.